Computing where each joint of a parsed BVH file sits in a given frame is written out twice today: once inside the BVH tests and once inside the small render tool. The two copies already differ, since only the tool applies position channels. The viewer now needs the same answer, so a third copy is likely. I want one shared way to pose a parsed file, with the tests, the render tool and the fuzzer all using it. That way what the tests check is what ships. The test helpers that build engine-style hands should also be usable from other tests.

Right now this test file has its own `Positions(file, frame)`. It builds a 3×3 rotation plus a translation for each joint, starting from the joint's offset. It multiplies in one rotation per channel, using `file.Value(frame, joint.firstChannel + c)`, and chains the result onto the parent's world transform. Its `rot` lambda only knows the three rotation channels, so a position channel turns into the identity and is ignored. The render tool has a near copy, `Transform`/`Multiply`/`Channel`, and that copy does apply Xposition/Yposition/Zposition. So the two already disagree on files whose joints carry position channels. Neither copy is what the viewer will use, which means the tests here check forward kinematics that nothing ships.

I'm moving that logic into a shared recording module, `bvh_pose.h`. It exposes `JointPositions(file, values)`, which returns one `Vec3` per joint. It takes a pointer to a single frame's values and not a frame index, because the viewer will probably want to pose values it already has in hand. So `Positions` here shrinks to computing `file.values.data() + frame * channelCount` and copying each `Vec3` into the `std::array<double, 3>` shape the existing assertions expect. Keeping that shape means the test bodies don't change. Their expectations about the shipped skeleton now pin the shared code. The render tool takes the same route and reads `p.x, p.y, p.z` into a small local array for its bounds. I still need to confirm that the shared version handles position channels the way the tool's copy did, so the tool's pictures don't shift.

There is a tradeoff in handing over a raw pointer: it skips whatever bounds logic `Value` had. Every caller I touch clamps or picks the frame from `frameCount`. The tool clamps into `[0, frameCount-1]`, the tests use frames they wrote, and the fuzzer only poses frame 0 and the last frame when `frameCount > 0`. So the offset is always inside `values`.

The fuzzer grows a check. For any file that parses and has at least one frame, it poses the first and last frame and requires one position per joint. It also requires that each joint's `JointTurn` is not outside 0 to 180. A NaN fails both comparisons, so it is allowed through. That form is deliberate, because arbitrary input can produce non-finite values, and the assertion is about the range, not about finiteness.

Separately, `PoseOf`, `EngineHand`, `Product` and `AboutZ` live in this file's anonymous namespace. A pose-side test probably wants engine-shaped hands too, to compare what the writer emits against what the shared posing reports. So these move into `tests/support/engine_hands.h` under `testsupport`, and this file pulls in `EngineHand` and `PoseOf` with using-declarations. `PoseOf`'s default tag argument has to come along so existing two-argument calls still compile. In the writer I'm splitting the Euler conversion out as `ToEulerAngles`, which returns Z, Y, X in degrees, with zeros for non-finite input exactly as the text path wrote "0 0 0". I'm also adding `BvhFrameHalfValues`, which fills `kChannelsPerHand` doubles. Then a hand can be turned into numbers and posed without going through text formatting. `WriteBvhFrameHalf` then just formats those values, and its output should be unchanged.

The tests that matter are the ones here that already pose the shipped skeleton three ways and compare joint positions. They must pass unchanged against the shared function. The writer's existing text tests must also keep producing identical strings, which pins down the refactor of `AppendEuler`.